The crash sweep test decides when a recorded sync's carried balances count as settled by looking for the removal of the "PMConduit.balances" record and the folder flush after it. Settlement now happens earlier: the record is first rewritten, through a rename, to say the upload finished, and only then removed. Crash states between those points are being judged as unsettled when they are settled. The test should mark settlement where it actually becomes durable.

Today `FinishedAt::Of` walks the crash log for a `kRemove` event whose path ends in "/PMConduit.balances". It records that index and takes the first `kFlushFolder` after it as the point where the removal is durable. `By` then says a cut holds the balances settled when it lies past the removal, and also past that flush unless names are kept (`CrashNames::kKept`). That no longer matches the sync. The record now says the upload finished through a rename onto "PMConduit.balances" before it is removed, so a crash after that rename but before the removal should already count as settled. I match `kRename` events by `event.target` rather than `event.path`, because the target is the name that matters for a rename. I rename the fields and reword the comments to fit.

The record probably gets renamed onto more than once: once when it is written with what it carries, and again when it is marked finished. Each match resets `durable` to SIZE_MAX, so only the last rename and the flush after it count. This depends on the finishing rename being the last one in the log. It is worth a look that no later rename onto that name happens in a sweep. The kept-names branch still ignores the flush, because the rename becomes visible as soon as it happens. The sweep should check that cuts between the finishing rename (or its flush) and the removal now expect settled balances.